Every benchmark program carries its own copy of the same startup code, and the copies have drifted apart. Only one of them makes Qt use the same event dispatcher as quenlor-cli. All benchmarks should start the same way, so their figures reflect the tool's real behaviour.

Today each benchmark file defines its own main. Each one builds a QCoreApplication, calls benchmark::Initialize, runs the specified benchmarks, calls benchmark::Shutdown and returns 0. Only this file's main sets QT_NO_GLIB to "1" first, and only when the variable is not already set, so that it uses the dispatcher quenlor-cli uses. The load benchmark's main also keeps a TSQLiteLibrary alive for the whole run. Because the copies have diverged, timings from different binaries are not taken under the same conditions.

I want one shared entry point and will drop the per-file mains. Google Benchmark's stock main is not enough, because these benchmarks need a QCoreApplication to exist. The shared main must set QT_NO_GLIB before the application object is created, and it must still respect a value the user sets. The TSQLiteLibrary lifetime needs a home, either in the shared main or in the load benchmark's own setup; I still need to check which. The build files also have to link the shared main into every benchmark target. A check should confirm that each binary still links and runs, that a user-set QT_NO_GLIB survives, and that the SQLite-backed load benchmarks still work.